An arrow shape's arrowhead is held as a growable list of points, even though an arrowhead always has exactly three corners. Callers have to guard their reads, for example taking the tip with a defaulting lookup. The head should be a fixed three-corner value, so its size is guaranteed by the type and the tip can be read directly.

Today TArrowShape::head is a QVector<QPoint>, and ComputeArrowHead returns one. Nothing in the type says there are three corners. So the page-contents and drawing code read the tip with head.value(1), which quietly gives a default point if the vector is short. The label-placement loops treat head.size() as open-ended too. I want the count fixed at compile time. I'll add a TArrowHead alias for std::array<QPoint, 3> next to TArrowShape, default-initialise the member, and have ComputeArrowHead return it. I considered leaving the QVector and asserting its size, but that only catches mistakes at run time and keeps the heap allocation.

The knock-on edits are mechanical. head.value(1) becomes head[1]. Loops over the head switch from qsizetype to size_t, which means the normals index should be built as size_t(path.size() - 1) + i rather than casting the mixed sum. The polygon drawing still wants a QVector, so I'll build one from begin() and end(). The existing test compares a.head against a QVector, so it needs to compare against a TArrowHead holding the same three corners, in the same order: base corner, tip, base corner.